The cover page's picture, like the other screens' fixed pictures, is loaded straight through QPixmap. That skips the picture pane's careful decoding: camera photos show sideways and odd formats are not normalised. Every screen should decode pictures the same way the picture pane does.

CoverPage::load picks a picture with cover::choosePicture and hands its native path straight to the QPixmap constructor. That ignores the orientation stored by cameras, and nothing fixes the format for the painter. The picture pane already does this in PictureCache::decode, but that function belongs to the pane. It is being moved into a shared platform/picturefile reader, readPicture, which returns a DecodedPicture carrying image, readable and error. So this page should call it and wrap the result with QPixmap::fromImage.

I call readPicture without a size bound here, which I take to mean a full-size decode. If the file cannot be read, the image is null, so the label gets an empty pixmap, much as it does now. The closing screen, home screen and teaching desktop need the same swap. The fuzz target and benchmark move to readPicture too. A check should confirm that a rotated JPEG chosen for the cover shows upright, and that an unreadable path leaves the label blank without a crash.